Object permissions are not enforced when statements are translated. A user with no grants can select from, insert into, update or delete from any table or view in a database they can reach, as though every object were open. Sybase checks these permissions against sysprotects and raises error 229 when they are missing. It also honours the ownership chain: a view or procedure whose owner also owns the objects it names can be used by anyone allowed to use the view or procedure. The wanted result is that reads and writes are refused or allowed the way Sybase does it.

Today the Translator resolves a table or view in tableSource and goes straight to building its SQL. It never asks whether the session's user may read it. targetTable is the same: it finds the target of an insert, update or delete, rejects a view with several tables, and returns. Nothing stops a login that has only guest rights in a database. The context interface now offers requireAccess, which throws 229, and moduleOwner, which gives the owner of the running procedure. The translator has to call these at the points where it touches objects.

I see three checks. Every table or view named as a source needs Select, so tableSource calls requireAccess after the lookup succeeds. The target of a DML statement needs Insert, Update or Delete as fits, so targetTable takes an Access argument and checks it there. Each of translateInsert, translateUpdate and translateDelete passes its own kind. I put the write checks in targetTable rather than in each caller because every caller already goes through it, and a caller can't skip the check by accident.

The ownership chain decides who is asking. At the top level the chain is the procedure owner from moduleOwner(), so the translator stores it as m_chain when it is built. When tableSource expands a view, the objects inside are named by the view's owner. So I save m_chain, set it to ChainOwner{schema, info->uid} for the nested select, and restore it afterward, the same way m_db is saved and restored around that call. The view itself is checked against the outer chain before the expansion. That way a procedure owner who also owns the view lets it through, and a stranger's view still needs a grant. This keeps the comparison of owners in the session, inside requireAccess and sameOwner, and the translator only says which owner is in force.

There is an edge case. "update t set … from t, u" and "delete t from t join u" name the target again in the FROM list. Sybase does not ask for select permission on that repeated target. Without care, a user granted only update or delete would get 229 from the FROM clause. I add exempt(table) on the Translator, which update and delete call after targetTable. tableSource skips the select check when the table matches the exemption by db and id. It skips only at m_viewDepth == 0, so a table reached through a view is still checked normally. Insert does not exempt, since its source select is a separate read.

Elsewhere, truncate has to check Access::Truncate in the session. Created tables, procedures and select-into results need real owners so the chain comparison means something. Loading a procedure has to record its home database and uid so moduleOwner can report them. The session also turns checking off while a view's text is translated at creation. That is the m_checkAccess flag, since permissions count when the view is used, not when it is defined.

Tests should cover these cases. A user without select gets 229 on a table and on a view. A granted select on a view whose owner also owns the base table succeeds, while a view over another owner's table fails. A procedure run by an ungranted user reads and writes its owner's tables. Update or delete with the target repeated in FROM needs only update or delete permission, while another table in that FROM still needs select. Insert, update, delete and truncate each fail without their own grant, and sa and dbo pass everywhere.